The adaptor promises that no exception from an operation ever reaches the host, but today only standard exceptions are caught: anything else thrown inside an operation escapes into the calling program. Even for caught exceptions the recorded failure is always "out of memory", although the log line can say "an exception was thrown". Every exception should end the operation with false, and the recorded failure should match the log, so callers can tell memory exhaustion from other errors.

Right now Guarded wraps the body in a try that catches only const std::exception&, and LogFailure takes that exception. It picks the log text with a dynamic_cast to std::bad_alloc, but it sets the failure to OutOfMemory whatever was thrown. So a std::runtime_error is logged as "an exception was thrown" yet reported to callers as OutOfMemory, and a throw of something not derived from std::exception is not caught at all and reaches the host. The header comment even claims memory is the only cause.

I want to catch std::bad_alloc first and then catch everything with catch (...). Once the catch-all exists there is no exception object left to inspect, so LogFailure should take a bool saying whether memory ran out instead of the exception. That also removes the dynamic_cast, which suits a function that has to run when memory may be gone. Its message is still built in a stack buffer, and it now sets either OutOfMemory or a separate Exception failure. That failure value probably still needs adding to the public failure enum, and the source file's definition must match the new signature. The header no longer needs <exception>, but it does need <new> for std::bad_alloc. I also rewrite the Guarded comment to name both record texts. For the test, the allocation-failure harness can make operator new throw a std::runtime_error instead of bad_alloc. The test should then check that the operation returns false, the log says "an exception was thrown", and the recorded failure is Exception rather than OutOfMemory.